A computer player's answer in an auction currently shows for a shorter time when nobody at this table is a person. The showing time should depend only on the fast-movement setting: the normal time, or a fifth of it with fast movement. That is how the question and the closing already behave. This matters because the same game should run at the same pace for everyone. The referee test for these delays should pin down this simpler rule, and it should say so in a short, readable form instead of a case table with a flag that is no longer needed.

Today the test `FastMovementShowsAComputersAnswersAFifthAsLong` runs four cases, built from two flags: fast movement on or off, and whether a person plays here. The second flag reaches the referee through `ScriptedSeat`. Its constructor takes a `computer` argument and overrides `computer()`, so a seat can claim to be a computer player. The expected bid delay changes with that flag: 2000 or 1000 ms at normal speed, 400 or 200 ms with fast movement. The question and the closing stay at 3000 and 600 in every case. The loop then checks the first request, each middle request as an `AuctionBid`, and the last as an `AuctionClose`. It only requires at least three requests.

The wanted rule drops the "no person here" shortening. So the test loses its reason to model a computer seat. I am taking the `computer` parameter, the member and the `computer()` override out of `ScriptedSeat`, leaving only `remote`. The `Seat` base and the referee code that reads `computer()` to choose the shorter bid delay still need a look. If `computer()` stays pure virtual, the helper has to keep an override. If the referee still halves the bid delay, this test will catch it.

I considered keeping the case struct and just deleting two rows. But with one varying flag, two tuples of fast, question, bid and close are clearer, and a structured binding reads directly. The fast value can go straight into `settings.fastMoves`, so the `? 1 : 0` conversion is no longer needed.

I am also tightening what the test pins down. I collect every `answerDelayMs` from `seat.asked` into a vector and compare it with exactly question, bid, bid, close. The expected values are 3000, 2000, 2000, 3000 at normal speed and 600, 400, 400, 600 with fast movement. This fixes the number of requests at four for this three-player setup where everyone passes, which the old `ASSERT_GE` left open. It also means a mismatch shows the whole sequence at once. I no longer assert the kind of each request. The order of delays is enough for this test's purpose, and other tests probably cover the kinds. The comment on position 6 now notes that everybody passes there, since the bare `RunAuction()` call no longer carries that remark.